When a tip is generated in the tip window, it opens in a new tab that is only a bare plain-text editor. The text can be edited there, but it cannot be saved or printed from the tab the way the program's other text outputs can. Each generated tip should open in the usual text frame, so the user can edit it, save it as a tip text file (.ktp) and print it. Reading a tab's text back must keep working.

Right now TFTipp1::TippGenerieren builds a QPlainTextEdit named "M1" as a child of PCTipps, fills it with tipp.text() joined by newlines, and adds it as a "Tipp N" tab. ausgabeText(i) casts the tab widget to QPlainTextEdit and splits toPlainText() on '\n'. A bare editor has no save or print actions, so a tip can't be kept or printed. The project already has a reusable text frame, TFrMemo1 in ui/export/text_frame.h, which takes the data directory and probably carries its own toolbar with BSpeichern and printing. So the fix is to put a TFrMemo1 built with paths_.dataDir in each tab instead of adding buttons to the tip window. That gives the same behaviour as the other text outputs, and saving will probably write the tip text format that logic::readTipText reads.

The frame takes the text with setLines(tipp.text()) and gives it back with lines(). That means ausgabeText casts to TFrMemo1 and calls lines() instead of joining and splitting strings by hand. If the widget at index i is not a frame, it still returns an empty list. The QPlainTextEdit include can go and the text_frame header comes in. I still need to check that AlleTippsSchliessen and ausgaben don't rely on the old widget type. The test should keep the current ausgabeText checks, cast tab 0 to ui::TFrMemo1, and set the next file name to tipp1.ktp under the data dir. Then it triggers BSpeichern and compares readTipText(file) with tipp.text().